In modes 2 and above, TouchCount counts any pair of same-id edges where an end of one comes within rounding reach of the other, away from a shared vertex. That is too broad and is probably costly. It should count only what we need to catch: consecutive edges of a ring that fold back on themselves, such as an out-and-back spike or a needle, judged by the reach of the largest coordinate added.

Today's documented rule for modes 2 and above counts every pair of edges with the same id when an end of one lies within reach of the other, except at a vertex they share. That covers a ring coming back near itself anywhere, and rings of one poly-polygon lying close to each other. Checking it means comparing arbitrary edge pairs within an id. It also flags geometry that is merely close, not degenerate. The case that actually breaks rounding is a ring turning back at a vertex: two following edges where the far end of one falls within reach of the other edge.

I'll add a private const helper, TurnsBack, next to CrowdedEdges. It only needs to walk each ring's consecutive edge pairs, so no pairwise search is required. Reach is measured against the largest coordinate added, which ties the tolerance to the data's scale. I'll reword the TouchCount comment to match. The mode-2 path that computes FTouchCount probably needs to call TurnsBack in place of the old same-id pass.

Tests should pin down four cases: a spike and a needle each count, two nearby rings of one poly-polygon no longer count, and a ring's wrap-around pair (last edge with first) is treated as following edges.